On X11 the CLAP editor ignores the host's GUI scale: `set_scale` is always refused. CLAP sizes on X11 are physical pixels, so a host on a 2× display gets the editor at its design size, which looks tiny, and its reported size and resize limits do not match what the host expects. On X11 the plugin should accept a sensible host scale once the editor exists. The editor should be drawn magnified by that scale, and its size, resize limits and aspect ratio should be reported in physical pixels. Cocoa and Win32 should keep their current behaviour.

Today `guiSetScale` in the CLAP glue refuses every scale. Its comment says JUCE follows the desktop scale itself on every platform. `ClapEditorHost::getSize` reports the editor's own width and height. `setSize` validates the request through `adjustSize` and then calls `editor->setSize` directly under a `hostIsResizing` guard. So the host, the window and the editor all share one coordinate space. That holds on Cocoa, where sizes are logical, and on Win32, where JUCE tracks the monitor's scale. It fails on X11, where the spec makes the numbers physical pixels and a host that knows the display is at 2× expects to apply that.

The fix has to separate two sizes: the editor's design size in JUCE units and the physical size exchanged with the host. I will keep a `physicalSize` that `getSize` and `setSize` work with. Answering the host through `adjustSize` then gives limits that grow with the scale. I could simply resize the editor to the physical numbers, as `setSize` does now. That would give a bigger editor with the same tiny controls, and its min/max constraints would be wrong by the scale factor. Instead the editor keeps its size and gets magnified.

For the magnification I will put the editor inside an opaque, black-painted frame component, with the editor at the origin. The frame is what the host's window holds, and the editor inside it is transformed. JUCE already magnifies its peers by the desktop scale it reads from the X settings, so only what remains of the host's scale should be added. Otherwise the two would compound. The frame therefore asks its peer, or the primary display before it has one, for the platform scale. Physical sizes are rounded, so the magnified editor may fall a pixel short of the window. The black fill covers that remainder.

`setScale` must refuse when there is no editor, and also for non-finite values or values outside 0.5 to 4.0. Asking again for the same scale is a no-op that succeeds. A real change recomputes the physical size from the editor's size. If the frame is already on the desktop, it asks the host to resize, because the host otherwise keeps the old window. `create` has to build the frame, compute the initial physical size and apply the scale. `destroy` has to drop the frame after the editor. The glue only calls `setScale` when `nativeWindowApi()` is X11, so the other platforms still return false.

The test needs to pin several things down. `set_scale` fails before `create`. Zero, negative, too-small, too-large and NaN scales are refused. At scales 1, 1.5 and 2 the reported size is the 920×414 design size scaled and rounded. The 20:9 aspect hint is unchanged. `adjust_size` clamps to 800×360 and 1380×621 scaled. `set_size` down to the minimum and back moves the real X window to those physical sizes. The drawing also has to be checked, not just the geometry. I will sample known design points, such as the panels, the graph background, a knob body and the lit LPF versus unlit HPF buttons, at scaled coordinates and compare colours with a small tolerance.

At 2× the window may exceed the test display. The captured image is therefore clipped to the screen, and points beyond it are skipped. Each iteration destroys the editor and waits until no child windows remain. Afterwards the host log must be empty.